In the SIP account options panel, once Apply rejects a value, the "not valid" message under that field stays visible even after the user corrects it, until the next Apply. A field's complaint should disappear as soon as its value is edited, so no stale error remains under a corrected value.

The OptionAccountPanel constructor builds the basic and advanced views, and each setting in rows_ carries a problem label, plus a line edit or a check box. Apply probably fills in and shows that label when validation fails. Nothing hides it again until the next Apply, so a value the user has already fixed keeps its complaint. The cause is that nothing links editing a field to its problem label.

Right after the views are built, I will loop over rows_ once. For each row I connect textChanged on the line edit, or toggled on the check box, to a lambda that hides and clears the label. Either widget can be null, so each connection is guarded. Using the label as the connection context ties the connection's lifetime to the label. I hide the label on any edit, without re-validating, because the complaint describes the old value. That also keeps the validation logic in one place. The existing test should assert that the rtp-ports problem is visible after a failed Apply, set a valid range such as 10000-20000, and then expect the label to be hidden before any further Apply.